The tray costs too much while it runs. Whenever the model publishes new figures, the tray icon is redrawn from scratch. That happens even when the metric shown has not changed in any visible way, for example when memory or disk moves by a fraction that cannot show up in the bar. When the four-second rotation comes back to a metric, its icon is drawn again. Each host repaint also goes through a pixmap first. The small status view repaints for setter calls that change nothing. The wanted outcome is that the tray only draws new pictures when something visibly changes, and that pictures it already made are reused.

Today `TrayIconEngine` keeps one pixmap, `m_cached`, for a single side. If the host asks for a different side, that pixmap is thrown away and `trayImage` runs again. `paint` does not draw directly. It calls `pixmap()`, sets the device pixel ratio and draws the pixmap, so a size change in paint also replaces the cache. `trayIcon` builds a new engine every time it is called, which probably means every model publish creates a fresh icon and a fresh rendering. The setters on `MenuBarStatusProgressView` call `update()` unconditionally, even when the value is the same.

For the setters, the fix is simple: compare with the stored value and return early if it is equal. For progress, I clamp first and then compare, so that out-of-range values that clamp to the same number do nothing. I compare the double exactly. The widget's own repaint is cheap enough that tolerance matters less there than in the tray.

For the engine, I want one picture per size instead of a single slot. A `Picture` holds the `QImage` from `trayImage` and a pixmap that is only made when `pixmap()` asks for one. `paint` will draw the image straight into the painter with `drawImage` on the rect, with no pixmap in between. The list is keyed by side, which is the minimum of width and height, at least 1. A host that keeps asking for new sizes should not grow the list without limit. I cap it at twice `traySizes.size()` and drop the oldest entry. `paint` ignores mode and state, as before in effect, since the pixmap ignored them too.

The larger saving comes from not building a new icon for a snapshot that looks the same. `trayLooksTheSame` will require equal label, percent text and colour. It will also require the bar ends to differ by less than an eighth of a pixel at the largest tray size. I get that width from `TrayGeometry` at the max of `traySizes` and store it in a static. Both progresses are clamped before the difference is taken, matching what gets drawn. The eighth-pixel threshold is a bit loose: the icon can lag the snapshot's bar slightly, and the header documents this. A `TrayIconCache` of 16 entries, with the most recently shown first, hands back a kept `QIcon` when the ink is equal and the look is the same. The hit moves to the front; a miss evicts the last entry when the cache is full and prepends a new one. I keep the icon itself, not just the image, so the host sees the same `cacheKey` and can skip its own repaint. The engine's per-size pictures then ride along with it.

Elsewhere, `AppDelegate` needs to hold a `TrayIconCache` and track the last snapshot shown separately from what the icon shows. The panel appearance handler should redraw from `m_menuBarSnapshot`. The scheduled-update flag goes away, and the title sink fires only when the title differs. Building one metric at a time instead of the whole list avoids work on each publish. That part still needs a careful look.

Tests should pin down several things. Setting an equal value must not schedule a repaint. `trayLooksTheSame` must return true just under the eighth-pixel threshold and false at or above it, and false for any change in text or colour. The cache must return the same icon, with the same cacheKey, when a metric comes round again. It must evict beyond the capacity of 16 and must tell apart different inks. The new benchmark with a hosted tray should show fewer renderings per tick.